When the caret sits in a box of the SAD form, the frame's page and zoom keys do nothing useful. Ctrl+End/Home/Left/Right and Ctrl+Plus/Minus (keypad or main keyboard) either move the edit caret or never reach the frame. Clerks need these keys to work while they type, and the box must keep its own editing keys. The SAD context menu should also show the box's real state and offer a jump to a field by its number.

Today KeysFromTable turns only Ctrl+NumPlus, Ctrl+NumMinus and Shift+Tab into explicit key combinations. Every other entry goes through QKeySequence's string parser, so a table entry reading "Ctrl+Plus" or "Ctrl+Minus" may not match the key Qt delivers. The edit window's AcceleratorKeys spells these keys as "Plus" and "Minus" with Ctrl, and drops Shift for Plus. So I map both spellings explicitly to Qt::CTRL with Key_Plus or Key_Minus, the same way as the keypad ones, and the frame's actions then fire whichever key the user presses. The test presses every page and zoom key inside a box. It checks that the page or zoom changes, that the typed text survives, and that Ctrl+C stays in the box while Ctrl+End goes to the frame's shortcut.

CreateActions also builds context menus for both kContextMenuEdit and kContextMenuSad from static resources. Menu 132 now gains "Gehe zu Feld" and has to reflect the states of the box it is opened on. A copy built once in the frame would show stale enabled or checked states, so I stop building it there and leave it to the SAD view. I should still check that nothing in the frame looks up m_contextMenus for kContextMenuSad, because that lookup would now find nothing.